The log-time tests include a case that checks the test helper which masks timestamps, not the logging itself. Tests of test scaffolding add upkeep without covering the program. I want this group to test only the behaviour of the log timestamps.

Today `TestsSeeEveryStampAndNothingElse` feeds hand-written strings to `program_test::without_timestamps`. It checks that the double-spaced stamps in a multi-line log become "[T]". It also checks that look-alikes are left untouched: a stamp with a single space, a plain "[x]", and one with no seconds. None of this touches the logging code. It only tests a helper of the test support. I am removing it rather than moving it into a support-test file, because the same tidy-up of the support layer is dropping other checks of scaffolding.

The helper is still used on real output. `PresentTimeHasTheLineShape` expects exactly "[T]\n" after masking. So if the helper stops recognising a real stamp, or if the stamp's shape drifts, that test fails. What is lost are the negative cases: nothing would now catch the helper masking too much. That risk is acceptable to me. The failure-reporting test below stays as it is, and nothing else in this file needs to change.